Ads can open a full-screen browser or web app screen without any user press, and they can stack a second screen over one that is already open. That covers the app unexpectedly. Full-screen ad screens should open only in response to a press, and only one at a time. Refusals should be logged without flooding the log.

Today `openBrowserToURL`, `openWebApp` and `openWebAppWithHTML` check only that `viewController_` and the URL or HTML exist. After that they build a screen whatever `userAction` is. `userAction` matters only in `markUserInitiated`, which lets the first load redirect out of the app. So a script-driven call with no press still covers the app. A call made while an ad screen is up opens another one over it. I am adding one private gate, `mayOpenScreen(userAction)`, and calling it from all three entry points. That keeps the rule in one place rather than copying it into each opener. The gate refuses when there is no press. It also refuses when the shared `AdScreenFactory` reports `hasOpenScreen()`.

A creative that keeps retrying would spam the log with the "already open" message. So I add a member, `refusedSecondScreen_`, and log that refusal only the first time. The no-press refusal logs every time. `markUserInitiated` still runs after the gate, so its `userAction` check becomes redundant but stays harmless. Tests should check four things. A non-press call opens nothing. A second press call while a screen is open opens nothing. The duplicate message is logged only once. A single press call still opens the screen.